Each score screen test file declares its own private FakeNavigation that stubs every Navigation method. The copies have already drifted apart: one counts calls in integers, another logs them as strings and can refuse a close. Every change to the Navigation interface means editing each copy. The tests should share a single fake navigation from the test support code. Separately, the test that checks the score screen is built only once does not really exercise a second showing. A skipped screenshot "test" that only saves a picture also sits among the real checks and should go.

This test file defines a FakeNavigation in its anonymous namespace. It overrides backToMainMenu, moreQuestions, printScoreAndEnd and endWithoutPrinting to bump backCalls, moreCalls, printCalls and endCalls, and it records backFrom and printFrom. Its closeRequested always returns true. Another test file keeps its own version that appends to a QStringList of calls, records lastFrom and returns an allowClose flag. I want to drop both local classes and pull FakeNavigation from a shared header under tests/support, bringing it in with a using-declaration. The shared class has to cover what both files read: the counters and from-pointers here, and calls, lastFrom and allowClose in the other. I still need to check that every member these tests touch exists on it with matching behaviour. The default for closeRequested needs particular care, because the two copies disagree on it.

While I'm in this file I'll fix builtOnceFromTheTallyOfItsLoading. The test builds the form, captures the Picture1 text and chart commands, swaps m_tally, then hides and shows the form. The form was never shown before the capture, so that later show() is really the first one. If building happens on first show, the test would never catch a rebuild on a second show. I'll show the form and wait with qWaitForWindowExposed before taking the "before" snapshot. After the tally changes and the form is hidden and shown again, I'll wait for exposure once more before comparing. Then the comparison pins exactly that a second showing leaves both the box text and the chart commands as they were.

The screenshot slot skips unless QUORIX_SHOT_DIR is set, and it asserts nothing about behaviour. It is a tool living among the checks, so I'll remove it rather than keep it behind a flag.

The remaining tests in this file should keep their assertions on backCalls, printFrom and the other fields unchanged, so the shared fake must expose the same names.